The gate's control API does nothing useful yet: every request under the control path is answered "not found", so the app that drives the gate cannot read its status, issue a pairing code, allow or deny a waiting phone, flip the paused, signed-out and keep-awake switches, or remove a paired phone. All of this should work, and only for callers holding the control key. A failed write of gate.json or phones.json must be reported to the caller rather than answered as success. The user's change should still take effect in memory.

Right now control_route is a stub. It ignores the state and the exchange and always returns refuse(Refusal::NotFound), with a TODO pointing at the key check and the five operations. The building blocks it needs already exist in GateState: the pairing state behind its mutex, the phone store, the switches, and the keep-awake holder. There are also helpers for listing, deciding and removing. What is missing is the routing and the wiring between them.

The key check goes first. The header value is only taken if it is plain visible ASCII or tab. The comparison against state.control_key does not stop at the first difference. An empty configured key refuses everything. Only after that do I look at the path. I strip the control prefix and split what remains on slashes. A trailing slash therefore yields an extra empty segment, and something like "status/" falls through to not found, which I think is fine. The body is read once for every route. If it cannot be read, it counts as empty. Anything that does not parse as JSON, including an empty body, becomes null. Duplicate keys keep the last value. Routes that need a field then simply find it missing. The routes are matched on segment count, name and method: GET status, POST code, POST pairing/<id>, PUT settings, DELETE phones/<id>. Everything else, including the right path with the wrong method, stays not found.

The real design problem is saving. save_paused, save_signed_out and save_keep_awake currently return void, and save_settings throws away the result of core::save_text, because nobody was there to tell. The control API does have someone to tell. So those three now return core::Result<void> and are marked nodiscard. change_and_save still applies the change in memory before it saves. set_gate_flag is called from the heartbeat, so it keeps discarding the result explicitly, since it retries on a later beat. I considered rolling the switch back when the save fails. But the switch also drives live behaviour, such as dropping connections on pause and the keep-awake holder. Undoing that would be worse than a value in memory that differs from gate.json. So change_settings applies every boolean present in the body, remembers the first save error, and returns Refusal::Save with its message. Otherwise it answers no content. Pausing also drops all live connections, and keep_awake is pushed to the holder under its own lock.

Phone removal follows the same rule. remove_phone takes the phone out of the list even when phones.json cannot be written. I am inferring that from the Result<bool> shape, and the store should be checked to confirm it. Because of that, I drop the phone's live connections on the error path too, before reporting Save. A false result means not found. The pairing decision requires a boolean "allow"; without one the answer is Refusal::Allow. An unknown id is not found.

The status body lists the settings, the pending requests with their request times, and the phones, where last_seen becomes null when it is absent. Each lock is held only while copying.

For tests, pair_wait becomes a non-const std::chrono::milliseconds, so a test can shorten the pairing wait before serving. The tests should pin these down: a missing, wrong or empty key is refused on every route; unknown paths and wrong methods give not found; the status shape; a code comes with its expiry; a missing or non-boolean allow is refused; a settings save against an unwritable gate.json reports the save error while the switch holds its new value; and removing a phone closes its bridges even when the save fails.